The chunk cipher and chunk pass tests have grown long and repetitive. The cipher test spells out each seal and open by hand and repeats the damaged-chunk checks. The pass has two tests with separate scaffolding: one for in-order writes, one for stopping at a failure. The failure test uses a simpler pass than the ordering test, so ordering is never checked on a failing run. I want a compact suite that checks the same things, and checks failures more tightly: on a failing run, exactly an in-order prefix of chunks below the failing one is written.

The cipher test draws a key, nonce, plaintext and associated data for each size. It seals with both the engine and libsodium's reference and compares ciphertexts and tags. Then each opens the other's output. For each cipher it flips one byte, or the tag byte when the size is zero, and expects the open to fail, the output to be zeroed and the byte past the data to stay as it was. That byte is probably a guard byte that Random appends. Last, it tries the open under a nonce with its final byte flipped. The seals and opens are written out by hand for each cipher as named variables a/b and tagA/tagB, and the tamper checks run after them in a loop.

I'll index the two sealed buffers and tags, with the engine at 0 and the reference at 1. The cipher array goes the other way round: reference first, then engine. One loop then has each cipher open the other's output and tamper with that same buffer. The cross-check stays intact, and the damaged-chunk assertions run once per cipher with no duplicate code. The zero check runs up to end() minus one, which leaves the guard byte to its own assertion. I'll drop the wrong-nonce open here. A chunk opened under another chunk's nonce belongs with the format vectors, so the comment points to Vectors.MalformedOnesGiveTheirStatusAndNoOutput. I still need to confirm that test covers it.

For the pass, WrittenOrder and the failure test each build a ChunkPass from scratch. I'll merge them into one helper that takes the chunk count, the worker count and the step that should throw at chunk 500. It returns a small struct holding the written chunk values, the caught message and the peak number of chunks read but not yet written. The throw happens before the in-flight counter moves, so a failing read never inflates the peak. The write records the value read from the slot rather than the index. Comparing against 0..n−1 then checks order and slot contents together, which replaces the per-write EXPECT_EQ. An empty failIn never throws, so the error stays empty.

This lets me fold the two pass tests into one. The success loop keeps the 1, 2 and 5 workers and the 1, 3 and 200 chunks. It expects exactly the in-order sequence and a peak no higher than the worker count. For each failure site, with 1000 chunks on 3 workers, the error must equal "stop in " plus the site. An empty error replaces the old ADD_FAILURE, so a run that never throws is still caught. Something must have been written. The written list must equal 0..k−1 with k no greater than 500. That is stricter than the old lastWritten-below-500 check: it rules out gaps, reordering and any chunk at or after 500.

One side effect is that failing passes now use the 8-byte slots and the staggered transform sleep. Failures are then tested under the same uneven worker timing that exercises reordering, which is the point. The test gets somewhat slower, but should stay small.

For includes, <random> goes since nothing here draws from it directly any more. <numeric> comes in for std::iota in the small InOrder helper. <string> is now used for the error text and failIn, so I should check it is included, probably through another header. Otherwise no behaviour under test changes. The assertions should fix cross-compatible sealing, zeroed output with an intact guard byte on a failed open, in-order single writes with one chunk per worker, and a first-failure stop that leaves a clean prefix.